The Font Select, Thesaurus and Spell Check commands, both in the work panel and in the Options menu, are greyed out as "coming later". Users need them to work: choosing an editor font, looking up synonyms and spell-checking the text they are writing.

Right now the action area loops over WorkPanel::FontSelect, Thesaurus and SpellCheck and passes each to markUnavailable, with a comment saying the writing aids arrive with their own features. The Options menu builds mOFont, mOThes and mOSpell through later() rather than add(), so they are placeholders too. Because those features now exist in gui/writing/writingaids.h, the placeholders are what block users.

I will drop the markUnavailable loop, switch the three menu entries to add(), include the writing aids header, and call a connectWritingAids() helper next to the other action hookups, after the print desk is set up. A helper keeps the wiring of both the panel commands and the menu actions in one place. The constructor stays tidier than with three inline lambdas. A test should check that all three work-panel commands and menu actions are enabled and that triggering each one reaches the writing-aid feature. Probably the helper should also track the current editor rather than capture it once, which still needs a look.